An image row in the settings dialog's layout names its picture by a bare string such as "setclose", "sethighlight" or "setbrowse". Each front end keeps its own lookup that turns that name into a picture, so a mistyped or unknown name quietly shows nothing. Layout rows should refer to the dialog's pictures directly, so that both front ends draw the right picture and a bad reference does not compile.

Today TControl::Picture is a const char*. The Qt front end maps it through a local DialogPicture(string_view) onto ClosePicture, HighlightBarPicture or BrowsePicture. The Win front end maps it through its own DialogPicture onto PowerBitmap, HighlightBarBitmap or BrowseBitmap. Both fall back to an empty picture for an unrecognised name. The SetFrmPictures descriptions already exist, each with a Width and Height, and the tests already compare against them. So the string is a second, weaker key for the same thing. I'll make Picture a const SetFrmPictures::TPicture* and have the layout pass &SetFrmPictures::Close, HighlightBar and Browse. Null still means no picture, which img1 relies on. This is better than keeping the strings and sharing one lookup table, because the compiler then checks every reference.

With a real description to hand, the per-picture functions can become one per front end: DialogPicture(const TPicture&) for Qt and DialogBitmap(picture, w, h) for Win. The close picture still has to be drawn at the scaled size. Tests should iterate SetFrmPictures::All and check each loaded picture against its description. They should check Close at 25 x 22 and 38 x 33 and at its own 220 x 220 size. They should also check that Qt's transparent pictures have a clear bottom-left corner while Browse has no alpha.